The bridge tests have pairs of cases that build the same scene twice and check overlapping behaviour. One reconnect test and one sink-threading test both bring up a device and connect it. Two probe tests both drive the stale-extension flag through property requests. Each pair should become one test that keeps every assertion: link work happens only on the link thread, a duplicate connect attempt adds no discovery, only the newest of queued frames is sent, failed or empty requests clear the stale flag, and the last probe to complete wins. The suite should get smaller without losing coverage.

Right now ReconnectStopsAConnectedSinkAndRunsDiscoveryAgainOnTheLinkThread adds a device and calls reconnect(). It checks that nothing touches the link on the caller's thread, runs the link executor, and then reconnects a connected sink. It ends with two copy calls, two device-list reads and a connected sink. TheSinkNeverCallsTheLinkOnTheMainThreadAndSendsTheNewestFrame builds almost the same setup. It adds the device, calls connect() twice to show the second attempt waits behind the first, runs the executor once, and then sends three frames of widths 640, 800 and 1280. It expects one frame, width 1280, on link.queues[0], and a replacedCount of 2. The connect half of that test repeats what the reconnect test already does.

I am folding the second test into the first. Right after the initial reconnect() I call bridge->sink().connect(). That is the "second attempt while one waits" case, and it keeps the existing check that deviceListReads is still 0 before the executor runs. The later totals of two copy calls and two device-list reads then also prove that the extra connect added no discovery of its own. Without that, a stray attempt would show up as an extra read. After the reconnect cycle the sink is connected again, so I enqueue the three frames at the end of the same test.

The main catch is the queue index. By the time the frames go out, the link has been copied twice, so the live queue is probably the second one. I need to assert against link.queues[1], not queues[0], both for the empty check before running and for the single 1280-wide frame afterwards. replacedCount() on the LinkThreadSink cast should still be 2, because the same three frames are queued while the link thread is busy. I take the FrameSink reference only after the reconnect part, where it is first needed.

The probe pair works the same way. AFailedOrEmptyPropertiesRequestClearsTheFlag sets hasStaleSysext and fails request 0 with an error. It then sets the flag again and finishes request 1 with activationResult::completed, and expects the flag cleared both times. TheLastProbeToCompleteWins starts fresh, fires two probes, and works through propertyRequests[0] and [1]. I put the clearing steps first in the merged test. Before the last-probe part I call service->propertyRequests.clear(), so that indices 0 and 1 again point at the two new probes. Without the clear, index 1 would be the already-finished request from the clearing step, and the rest of the test would look at the wrong delegate. Clearing only the fake's list should be fine, because both earlier requests have already completed and their executor work has run. Whether anything else in the fake depends on that list still needs a look.

I considered leaving the tests separate and just sharing setup through the fixture. But the scenarios run in sequence naturally: connect, reconnect, then stream; clear the flag, then race two probes. A sequence also tests more, because it shows frame delivery still works on the queue a reconnect created. The camera engine tests get the same treatment, with adoption checks moved into the active-loop test. So this is a consistent consolidation, and I will keep the test names descriptive of every behaviour they now cover.

After the merge, the tests must still pin down these facts. No device-list read happens before the link executor runs, even after reconnect plus a redundant connect. There are exactly two copies and two reads across the reconnect cycle. Only the newest frame reaches the current queue, with two replacements counted. A failed request and a completed-but-empty request each clear the stale flag. The last probe to complete decides the outcome.